The fault-injection test classes for report-card exports, plan saving, printing, dynamic point lists and class imports each carry the same retry count and the same pair of sweep tests, copied over and over. Each should keep only its own write paths and regression rows, so the shared sweep can't drift between them.

Right now TestExportFaults derives from QObject. It defines its own kRetriesForGood of 2 and two slots, failedStepKeepsOldOrNewFile_data and failedStepKeepsOldOrNewFile. The data slot calls addFaultRows over writePaths() with the answers Retry and Cancel, and the test slot calls runFaultRow with that retry count. The plan, print, dynamic and import fault tests repeat the same constant and the same two slots word for word. The import test even spells the slot name differently (failedStepKeepsOldOrNewFiles).

I'll move kRetriesForGood into the shared fault-run header. I'll also add a QObject base class there, with Q_OBJECT, that holds a pointer to the writePaths function and owns both private slots. Each test then takes that base and passes writePaths to its constructor. Passing the function pointer is better than a virtual hook, because each file's writePaths already sits in an anonymous namespace with exactly that signature.

The export test keeps its regressions_data slot and whatever goes with it, so its "private slots:" section stays. Although the base's slots are private, QtTest still finds and runs them, since it goes through moc metadata. The per-class sweep has to show up under the single shared name, and every existing row should still be generated.